The readability check lets a text through when the edge of its scroll area's view cuts it, as long as the text would fit in the view at some other scroll position. The user, though, sees half a figure where the area stands, for example the current price in the trading page's scroll area once the window is made lower. A cut like that should be reported where the area stands. A line of a list that plainly goes on past the edge should still pass, because users scroll lists. The tests should also cover a chart's price tag covering a price axis label, not only the date tag.

Today the checker forgives a text that a scroll area's viewport cuts whenever the text's size fits inside that viewport. The reasoning is that some scroll position would show it whole. The test file depends on this in "line at the edge of a scrolled list": one label at y 45, 24 px high, in a view 60 px high, and the case expects no finding. The earlier case, where the text is too big for any position, reports "cut by the edge of its scroll area's view at every scroll position". That wording only makes sense while the fit exemption exists.

The rule is wrong for a lone figure. In the trading page, the code and price box sits in a scroll area. When the page gets lower, the viewport's bottom edge can run through the price. The checker stays silent because the price would fit if scrolled, but nobody scrolls to finish reading a price. The exemption is fair only for a list, where the next lines lie visibly past the edge and scrolling is what the user expects. So I drop the size-based test in the checker and excuse a text only when it is a list line. That means a like widget, with the same class and parent and not hidden, lies wholly beyond the same edge that cuts it. Text wholly scrolled out stays clean as before, since checkInView is the stricter request. The finding's wording changes to "where it stands", so the too-big case's expected string in this file changes with it.

For the tests I want one helper that places a large price label in a scroll area 80 px high, with the price at 50 px in 300 px of content. At scroll 0 the bottom edge cuts it, which must be reported as labelCurrentPrice "1301.50" cut by the edge of its scroll area's view where it stands. At scroll 40 the view covers the price whole, so the case is clean. For a price wholly out of view I can't scroll backwards, so a negative argument moves the label down to 110 instead, below the 80 px view, and that case must stay clean too. Clamping the scroll bar value with std::max keeps the negative value away from the scroll bar, which means including algorithm.

The existing list case needs to become a real list under the new rule. A single cut label would now be flagged, rightly. I put five labels 30 px apart starting at 45. The first is cut at the 60 px edge and the later ones lie wholly below it, so the list visibly goes on and the case stays clean. Edge cases I keep in mind: siblings of a different class don't count, hidden siblings don't count, and the rule works on every side of the view, not just the bottom.

Separately, the chart helper only draws a date tag over the first time label. I give it a choice of tag, date or price, with the date as the default so the current callers don't change. The price tag is a "2.02" text drawn at the left at y 58. The new case expects chartViewer "2": axis label covered by the chart's cursor text. That checks that overlap detection covers price labels left of the plot and not only time labels under it.

Outside this file, the page test should probably lower the trading page until the price is cut. With the page's fit running, the box should hide and the check should come back clean. With the fit's event filter removed, the check should report the price cut.